The four-times oversampled path only works when it is handed at most one sub-block of frames. A longer run would overrun its fixed scratch buffers. It should accept a run of any length and produce the same output as feeding the frames in smaller pieces.

Today processOversampled upsamples all numFrames at once into two stack arrays, sized 2 * maxSubBlock and 4 * maxSubBlock, and then runs the emphasis, feedback and antiderivative stages over 4 * numFrames samples. The header comment makes callers responsible for staying within maxSubBlock, and nothing enforces it. Making the buffers larger cannot work because the length is unbounded. An assertion would only move the burden back onto callers. So I'll walk the input in pieces of at most maxSubBlock, with count = min(maxSubBlock, numFrames - offset).

This is exact because the upsamplers, preState, previous and peak all carry their state across calls. The last piece can be short, and zero frames does nothing. The header comment then drops "at most maxSubBlock". A test should check that one long run gives the same output as the same frames fed in sub-blocks. I'll also tidy a few over-long lines and remove the unused Mask typedef.